Today a compile writes its problems straight into the scenario model, so the error code and the list of problems sit beside the geometry. The caller also has to create a scenario, fill in the route name and train number, and pass it in. Compiling should hand back one result that holds the built model, the outcome, and a separate problem log. Tests and the driver should read errors from that log, not from the model.

At present the scenario carries codice_errore, posizione_errore and the problemi list, and registra_problema writes into it. The test helper has to wrap a scenario and a risultato_percorso in compilazione_prova and set nome_percorso and numero_treno by hand. The driver does the same thing with its own scenario. I want compila to take the route name, the train number, j and the sources, and to return a risultato_percorso. That result holds the model under modello and a registro_problemi under registro, which keeps codice_errore, posizione_errore, elenco and riga_in_corso. With that in place compilazione_prova is not needed, and compila_testi can just return what compila returns.

This fixture only needs its type switched, its s() accessor pointed at c_->modello, and its error checks moved to c_->registro.codice_errore and registro.elenco.empty(). The assertions on voci and celle do not change. Other fixtures, the hostile-source tests, the problem tests and esegui_builder need the same kind of edit. The compilazione, sorgenti and diagnostica includes also move from driver/ to compile/. The test should still pin down error code 0 and an empty problem list for the embedded train.